When a captured page itself shows `<think>` tags in the middle of its text (a page about reasoning models, say), the thinking filter treats them as model reasoning and cuts them out. The recognised text shown in the pane, and the text sent on for translation, should keep those tags word for word.

Today the tag filter strips any `<think>…</think>` block it meets. The old "text before the thinking" case expected "Pre <think>x</think>Post" to become "Pre Post". So a page whose text contains the tags loses part of its content before it reaches the pane and the translator. A model's own thinking only ever comes first, before any answer text, or ends in a bare closing tag from the template. My rule is that once non-blank text has started, tags are ordinary text. That covers a later `</think>`, an opening tag with no close, and a second block. Blank space before a block still counts as leading, so that block is still dropped. I'd rather use this positional rule than match on the tag contents, because it cannot tell a real block from quoted text by guessing.

In this window-level test, I pin down the tag being split across stream events ("<th" then "ink>"). The whole text "Models write <think>a plan</think> first.\n" must show in the pane and reach the translation request unchanged, and the translated answer must show as normal. The filter unit tests and the pipeline tests need matching cases, including a closing tag that arrives after the answer has begun.